The wizard's small shared helpers still live in the global namespace under the old Tkx-style names: the wizard page enumeration, the short string-conversion helper `Q`, the added-text lookup and its key enumeration, the file list widget, and the struct of source texts the view gives the controller. Newer utilities such as `kx::Format`, `kx::Trim` and `kx::fs` already sit in `kx`. The mix makes call sites inconsistent, and a one-letter global like `Q` can clash with other names. Move these helpers into `kx` and update every user, including the controller and the wizard tests. Behaviour must not change.

The form view refers to wizard pages as `TkxWizardPage::Welcome`, `Files`, `Settings`, `Information`, `Progress` and `Closing`. It converts strings with a bare global `Q(...)` and gets the stop question from `GetAddedText(TkxAddedText::StopConversionQuestion)`. The same code already calls `kx::Format`, so one expression mixes global helpers with namespaced ones. The controller does the same with `TkxWizardPage`, `TkxSourceTexts` and `GetAddedText(TkxAddedText::PageSizeRefused)`, and the tests reach the file list widget as `TkxFileList`. Nothing is broken. The problem is naming. These are small general helpers with no reason to be global, and a global function called `Q` is exactly the kind of name that collides as more code is added.

I'm moving them into `kx` as `kx::WizardPage`, `kx::Q`, `kx::GetAddedText` with `kx::AddedText`, `kx::FileList` and `kx::SourceTexts`. I'm dropping the Tkx prefix at the same time, because the namespace now carries that meaning. I considered keeping the old names as global aliases or using-declarations so call sites wouldn't move. But that leaves two spellings for everything, and `Q` would stay global, which is the part I most want gone. So I'm making a clean cut and qualifying every use explicitly, the way `kx::Format` is already written, rather than adding a `using namespace kx` to the form file.

Most of the form view is mechanical renaming. A few spots need care:
- `PageIndex` maps a page to a tab index by subtracting 1, and `ActivePage` adds 1 back onto `pcMain->currentIndex()`. Both rely on the numeric values of the enumerators, so the moved enum must keep the same values and order.
- `actNextPageExecute` and `actPrevPageExecute` step pages with `static_cast<int>(...) ± 1`, which carries the same dependence.
- `ReturnPage` is dereferenced into a page, so it is an optional of the page type. Its declaration, and the declarations of `ActivePage` and `SetActivePage`, probably live in the form's header and need the new type too.
- Several calls get longer and need reflowing. The file-dialog filter in `dxTreeListColumnDBNameButtonClick` reads better with `kx::Q(` opening the line and the `kx::Format` call below it.

Not everything moves. `GetLocalizedString` and the `ls...` string ids stay global in this file. The `TkxMorvane...` classes, such as `TkxMorvaneFormView` and `TkxMorvaneController`, keep their names, and so does `TkxFileSystemHelper`. I'm leaving those for a separate decision so this step stays purely about the helpers.

Beyond the form view, other things need updating:
- The controller's comparisons of `view_->ActivePage()` against `Files` and `Functions`.
- Its use of the source-texts struct.
- The page-size error in `ValidPageSize`.
- The wizard tests. They call `GoTo` and compare `Page()` with page values, look up the file list by type with `Find<...>("dxTreeListDBFiles")`, and check the stop question text the message box received.
- The headers that declare these helpers and any other translation units that use them, which I still need to search for. The compiler will find any I miss, since the old names will no longer exist.

For tests, no new behaviour is involved, so the existing wizard and conversion tests are what should pin this down. After the rename they should still show the same things:
- Next on the Files page with a missing file stays on Files and shows the choose-database message.
- A bad page size keeps the Settings page.
- A single converted file ends on Closing with the success text.
- A close request during a conversion asks exactly the stop question and leaves the wizard on Progress.

Those cover the enum arithmetic, the added-text lookup and the `Q` conversion, so if they still pass, the move changed only names.